An investigator who has a recording open in the player cannot export it as evidence. The Save submenu only offers a still picture (BMP) or an AVI clip. Nothing hands off the open recording, over the time range it covers, to a separate export step. That step should start from sensible defaults: where the recording came from, its channel count, a dated output folder under Documents, and the restricted product's labels where they apply. The entry should sit under Save and be usable only while a recording is open. On localized (Japanese) systems it should survive the menu relabelling, like the AVI entry does.

Today the popup's Save submenu is built in CreateMenus with two items, BMP and AVI, and OnCommand dispatches by id. LocalizeMenu trims items from submenus by id through the remove helper when they shouldn't appear. UpdateMenu enables or checks items per id from the current controller state. The window keeps references to settings, the screen-type profile and the UI, but not to the task queue. It receives that queue in its constructor and probably passes it on elsewhere. An export dialog that does file work off the UI thread will need that queue, so I'll store it as a tasks_ member. It has to be declared before settings_ so the initializer order matches the declaration order.

The dialog needs to know what to export. The time range is easy: the position slider model already holds BaseTime plus Min and Max, and together they span the open recording. The channel count comes from the controller. The source path is the gap. MainWindowModel never remembered where a recording was opened from. OpenFile and OpenDisk each repeated the open, reset and switch sequence inline, and the private OpenSource helper existed but left out ResetAllPanes. I'll fold both callers into OpenSource, give it a path parameter, and record sourcePath_ only after the switch succeeds. That way a failed open leaves the previous path alone. For a dat pair I store the .dat path. For a disk I store the device path.

I'll add a new command id, kEvidenceCommand, at 32900, well clear of the existing ones, and put the item last in the Save submenu. The label stays English ("Export evidence...") because there is no localized string for it yet. So on the Japanese system the submenu reads BMP形式, AVI形式 and then the English entry. In LocalizeMenu I'll pass the same keep threshold of 1 that the AVI entry uses, so the new entry is trimmed under the same rule. Its order relative to the AVI removal does not matter, since with a keep of 1 both entries go either way. OnCommand returns right after showing the dialog instead of breaking, as ChooseFile does, so the model refresh that follows break doesn't run.

ShowEvidenceDialog bails out when there is no controller or it isn't open. UpdateMenu greys the item out under the same condition, but a keyboard path or a stale menu could still reach it, so the guard stays. The default folder is Documents joined with "evidence-" plus the start time formatted as yyyyMMdd-HHmmss. I'm assuming input.from is a seconds-since-epoch value that QDateTime::fromSecsSinceEpoch accepts, which needs checking against what the slider's BaseTime actually holds. restrictedLabels comes from settings_.IsRestrictedProduct(). The dialog gets tasks_, ui_, the input and this as parent, and runs modally.

Other pieces move alongside. Event-label texts move into a shared display header so that exporting and drawing agree. AddGop gains a GopOrigin argument, which the controller ignores for now. FileStream gains StartWriteBack for long writes. I'll add the QDateTime, QDir and QKeyEvent includes, plus EvidenceDialog.h. QStandardPaths must already be reachable through an existing include, and that still needs a look.

In the tests, the popup test should expect three Save entries with "Export evidence..." last and find id 32900 in submenu 1. The Japanese relabelling test should show the entry after the two localized ones. A model-level test should pin down that SourcePath is empty before any open. It should equal the opened path after OpenFile or OpenDisk, and stay unchanged when an open fails. Ideally another test checks the menu item is disabled with nothing open.